Box labels on the 3D plot are sized with a rough guess: a fixed fraction of the font size times the string length in bytes. Real fonts differ from that, so labels can overlap the box, and range numbers sometimes wrongly fit or are dropped. Placement should use the text's actual measured extent from the canvas.

The surface box code estimates text width as 0.6 × points × 96/72 × byte count, and height as 1.25 × points × 96/72. It uses this guess both to decide whether an edge has room for its range numbers and to offset and clamp each label before TextOut. Byte count overstates the width of multi-byte UTF-8 text, and no fixed ratio matches the real font. The canvas does know the true size, so I am adding a pure virtual TextExtent to Canvas that returns a Size for the current font size. BoxLabels takes a measure callback, which keeps it testable without a real canvas. DrawBoxLabels now sets the font size before measuring, not just before drawing.

Because every Canvas subclass has to implement the new method, the test RecordingCanvas needs one too. I give it a deterministic metric: the count of UTF-8 code points (bytes that are not continuation bytes) times kCharWidth, with kTextHeight as the height. That keeps multi-byte labels counted as single characters. Tests can then pin down exact label offsets, clamping, and the roomForRange choice, and can check that a label like "x" with accented or symbol characters is measured per character, not per byte.